The Panel class has grown into a catch-all. It owns header values, action wiring, element naming and widget colouring. Colouring a widget needs nothing from a panel, yet today callers must reach through a Panel instance to do it. Colouring should be callable on its own, so that Panel shrinks and the code becomes easier to test.

Today setBGColor and setTextColor are members of Panel. They read no panel state. Each looks up elementKindOf(widget) and hands off to the file-static colourWidget; for backgrounds, setBGColor picks the Button role for a Knob and the Base role otherwise. A text style sheet goes to push buttons and a text palette to edits. Tying them to Panel forces callers like setElementKeyword and the colourSlots test to hold a panel just to paint a widget.

I'll move both functions into their own PanelColours scope as static functions, with their bodies unchanged. This matches the split already happening elsewhere, where getObjectName goes to PanelNames, header values to PanelHeader and the wiring to its own object. The callers in setElementKeyword, for single widgets and for each button of a group, become PanelColours calls. The declaration in the header has to change too. The test should still pin down the palette roles, the style sheet and autoFillBackground, and that a null widget is ignored.